Coding rows by runs at 4 and 8 bits is slower than it needs to be. For every pixel of every row, the search for the cheapest codes divides by a pixels-per-word count known only at run time, and it re-reads stored costs and redivides each time it compares candidate starts. Wide images pay for this on every row. I want this search to be faster while producing exactly the same codes as now. The round-trip check should also compare the coded file's pixels with the uncompressed file read back through the same reader.

Today `RunLengthCoder::choose` runs one dynamic program for both depths. `wordPixels_` is 2 or 4 and is read into a local `word`. For each end `i` it takes the best encoded run, the cost of `cost_[from] + 2` where `from` is the later of `repeated` and `i - kMostPixels`. It then checks one monotone queue per class of start modulo `word`. `queue_` holds only the start indices as `std::int32_t`. So each time the code pops from the back, and each time it reads a front, the `key` lambda recomputes `cost_[j] - 2 * (j / word)`. That means a load from `cost_` and a signed division by a value the compiler cannot see. The per-`i` terms `gone % word` and `(i - r + word - 1) / word` are also signed divisions by a runtime value. This inner loop runs once per pixel of every row, so those divisions and extra loads are where the time goes.

My plan is to move the loop into a function templated on the word size, and have `choose` call it with 2 or 4 depending on `four_`. With the word size a constant, each division and modulo becomes a shift or a mask. That only holds if the operands are unsigned, because signed division by a power of two needs correction code. Every position here is non-negative (`j >= 0`, `gone >= 0`, and `i - r + kWord - 1 >= 1`), so casting to unsigned before dividing gives the same result. I also considered keeping the runtime `word` and storing precomputed shifts instead. A template is simpler, and it lets the compiler unroll the loop over classes, which has at most four iterations.

I'll store each queue entry's key next to its position, so comparisons read the entry itself and never go back to `cost_`. That needs a `Start` type with `key` and `at`, and `queue_` in the header becomes a vector of `Start`. The sizing in `allocate` probably stays right, since the per-class stretch is still `words(width) + 1` entries. I should still check that `allocate` sizes `queue_` by element count and not by bytes. I'll also keep a `front` value per class that holds the head's key, or a large sentinel when the queue is empty. Then the scan over classes needs no emptiness check.

The edge cases are in the sentinel and in eviction. The sentinel `INT64_MAX / 4` plus `2 + 2 * words(...)` cannot overflow, and it always exceeds any real `best`. So an empty class is never chosen, which matches the old `continue`. `front` has to be refreshed after every push, because a push can empty the queue back to the head. It also has to be refreshed after an eviction that empties the queue or moves the head. Eviction keeps the old condition: the class queue is non-empty and its head is exactly `gone`. Ties behave as before. The encoded run wins unless an absolute run is strictly cheaper, and among classes the lowest `r` with the minimum wins. For `from_` I'll record `start` when no class was chosen, and otherwise `-(at + 1)` of that class's head.

Nothing in `put` or in the meaning of `from_` changes, so the written bytes should be identical. I also need the public `Start` struct, since the helper sits in an anonymous namespace and takes a `RunLengthCoder::Start*`.

The round-trip test should show that coded and uncompressed files decode the same. I'll read the uncompressed bytes back with `readMemory` into a `plainBack` image, require that read to succeed, and compare the coded file's pixels against it instead of against `back`. Then any difference can only come from the coding. Since the output must not change, a good check would be that coded bytes for a variety of rows match what the old search produced. Rows narrower than `kFewestAbsolute`, rows wider than `kMostPixels`, and odd widths at 4 bits exercise the class boundaries and eviction.